The application module does too much. It defines and reads every [preferences] and [printer] setting, holds the archive path values, and is the only way to reach the main window. A folder like the POP3 list therefore has to include the main window and the application header just to set status text or open a menu band. I want the settings and archive values to live in their own place, and windows to reach the main shell without depending on frmMain. Start-up, archive switching and reset must behave exactly as they do now.

Right now this file defines about two dozen globals: the [preferences] values, the [printer] values, gstrIniFile, gstrDbPath, gstrConnectionString and glngMaxPersonalFields, plus gfrmMain. Its anonymous namespace holds ReadPreferences and ReadPrinter, along with the small helpers ReadKey, OrFallback and the ReadNumber template. ReadNumber wraps a QvError with the key and value, in the form "[preferences] key=value". SetArchivePath writes the two archive strings by hand. ResetGlobals clears every global one by one. Anything that needs a setting or the main window includes the app header, and anything that calls into the main window also includes frmMain. The POP3 list does this only to call SetStatusText, ActiveBar21 and ProgressMain.

I plan to move the settings globals and their readers into a settings unit, and the archive path pair into an archive unit. The app header will include both for now, as a transitional measure, so that existing callers keep compiling until each folder includes what it uses. Main keeps only what is truly its own: the entry point, OpenStartupArchive, ReadSettings, SetArchivePath, the main window pointer and the global objects. The archive and contact lookups in the global-objects file (GetMaxPersonalFields, ReadExtraFields, GetContactIDFromEmail and the column-list readers) leave modQuorvanta as well. Their new home is something I still need to settle with the callers.

ReadPreferences currently calls SmtpPassword::Load directly. If I moved it as it is, the settings unit would depend on app code, which is the direction I am trying to remove. So I will pass the loader in: ReadSettings calls ReadPreferences(SmtpPassword::Load). I considered moving SmtpPassword itself, but that widens the change for no gain. Clearing follows the same idea. ResetSettings belongs to the settings unit, and SetArchiveGlobals handles both setting and clearing the path pair. That way the "set and cleared together" rule for gstrConnectionString stays in one spot. OpenStartupArchive still reads dbfullpath through IniFile::Read with gstrIniFile, so gstrIniFile must stay reachable from here. I still need to check whether ResetSettings clears gstrIniFile the way the old reset did. If it does not, the reset must do that itself. glngMaxPersonalFields keeps being zeroed in ResetGlobals.

For the main window, I will add a MainShell() accessor that returns a shell interface, so windows such as frmPop3List use MainShell() instead of gfrmMain. The risk is two pointers drifting apart. To prevent that, every write goes through SetMainWindow, which sets gfrmMain and calls SetMainShell together. Main constructs frmMain into g_mainWindow and passes it to SetMainWindow. The caption call that follows still uses gfrmMain, which is now set. In ResetGlobals, the window is deleted through the QPointer and then SetMainWindow(nullptr) runs, so neither pointer dangles once reset returns. During the delete itself, gfrmMain still points at the dying window, just as it does today. I will not make that any worse.

Other files also need work. The header drops the moved declarations and gains the transitional includes and the SetMainWindow declaration. The POP3 list switches to the shell headers. Every other direct assignment to gfrmMain, wherever it lives, has to become a SetMainWindow call. NumberText is no longer needed in this file.

Tests should check the following. After SetMainWindow(w), both MainShell() and gfrmMain equal w, and after ResetGlobals both are null. SetArchivePath with an empty path leaves both archive strings empty. ReadSettings calls the password loader passed to it and stores what it returns. A malformed number such as TestDoubles still produces an error naming "[preferences] TestDoubles=" and the value. Fallbacks still apply: ComModemPort defaults to "2", the printer margins to "0" and firstPageNumber to "1". After reset, every setting is back to empty or zero.